Sorting a large folder by name is noticeably slow. Before a name sort can run, every file name has to be turned into a sort key, and for lists with many thousands of entries that work happens one name after another on a single thread. The wait shows up each time such a list is re-sorted. Long lists should be ready to sort sooner, with the order exactly as it is today: the same ranks for every pair of names, in both the plain folded-name modes and the natural (collated) modes, ascending and descending.

Today `SortingModeValues` builds its values in one loop in the constructor, calling `addValue` for each path. `addValue` switches on `mode_ / 2`. Case 0 appends a folded-name key, cases 1 to 4 push dates or lengths into `numbers_`, and the default appends an ICU sort key from the `NaturalNameCollator`. Text keys sit back to back in `keyBytes_`, with end offsets in `keyEnds_`, and `compareAscending` slices them by those offsets. The name keys are the expensive part, and each one depends only on its own name. That makes them easy to split across threads, as long as the final buffer ends up in index order.

My plan is to split `addValue` into a numeric path and a text path. Numbers stay serial, since they go through `FileInformation` and I don't want to share it across threads. For text, `mode_ <= 1` gives the folded key and the other text modes give the collator key, which matches the old `mode_ / 2 == 0` test. From `kSharedFrom` names upward, a `std::jthread` builds the keys for the second half into its own buffer of bytes and ends, while the calling thread fills `keys_` for the first half. After the join, the second buffer is appended and each of its ends is shifted by the first buffer's byte length, so `compareAscending` keeps working on one contiguous buffer. I'm rejecting a mutex around one shared buffer, which would serialise the work again, and also writing into preallocated slots, because key lengths aren't known in advance. The second thread gets its own collator through a new `NaturalNameCollator::forAnotherThread()`, which clones the ICU collator. An ICU `Collator` shouldn't be used from two threads at once. If creation failed, the clone marks itself failed so the failure isn't logged a second time.

A few details to handle. Because `std::jthread` joins on destruction, an exception in the first half can't leave the helper running against dead locals. Lists below the threshold still take the single-thread path unchanged. Offsets stay `uint32_t`, as before. `pathAt` is now called from two threads, so the callers' accessors need a look to confirm they are plain reads. Building the keys on a second thread in the header's constructor template means the header needs the collator include and `<thread>`. I'll probably use `PathText::lastComponentView` to avoid a string copy per name, and I need to check that it exists.

The test should build a list well above the threshold, with mixed case, numbers and extensions. For text modes 0, 1, 10 and 11 it should check that random pairs ranked in the full list compare the same way as those two names sorted alone. That catches misplaced offsets where the halves meet, and any difference between the cloned collator and the original.